Every client operation (submit_signal, submit_strategy, submit_signals_batch, get_signal_status, list_signal_submissions) is exposed twice: once as a synchronous method and once as a private module function the asynchronous client calls to get an unstarted exchange. Each needs its own hand-written C++ wrappers and its own surface entry, with long argument lists copied into several places that can quietly drift apart. I want each operation defined once, with the async client reaching any operation's exchange, including the pre-prepared batch post, through one private entry point chosen by operation name. Synchronous behaviour must stay the same.

Today each operation has three layers. There is a prepare function, such as prepare_submit_signal or prepare_signal_status, that runs the checks and builds an Exchange. Then there are two thin wrappers around it. One, client_submit_signal and the like, drives the exchange with drive(self, ...) for the synchronous method. The other, submit_signal_exchange and the like, ignores the module argument, takes the client as its second parameter and returns hand_out(...) for the async side. The surface table registers the first kind with host::method and the second with host::function under names like _submit_signal_exchange. It repeats the full argument string and a docstring for each.

Only the prepare functions hold real logic. The wrappers copy sixteen-odd PyObject* parameters by hand, and submit_signal even needs the QM_SUBMIT_SIGNAL_ARGS macro to keep them straight. Every new operation or argument means editing four places in step. The asynchronous client also depends on six separately named private functions, five of which differ only in which prepare function they reach.

My plan is to register operations from their prepare functions directly. An operations::operation<&prepare_X> template builds the synchronous method by preparing and driving. It also records the operation under its public name, so a single host::dispatcher("_exchange") entry can look up the operation by name, bind the client as the subject, and hand out the exchange without driving it. I could have kept the per-operation exchange functions and generated them from a template too, but that still leaves six private names for the async client to track. One dispatcher keyed by the method names that already exist is simpler and cannot fall out of step with the public surface.

The pre-prepared batch is the odd one. It is not a client method, only something the async batch path needs once the first pass is done. I will register it with operations::preparation<&prepare_prepared_batch> under submit_prepared_batch, so the dispatcher can find it without adding a public method. prepared_batch_exchange becomes prepare_prepared_batch, returning the unique_ptr<Exchange> rather than handing it out, with self in place of the ignored module parameter. The batch preparer currently sits in the anonymous namespace as prepare_submit_batch. It has to move out and be renamed prepare_submit_signals_batch so the template can name it, while chunk_size_for stays internal. The surface also pulls in the idempotency header, probably because its declarations, such as client_idempotency_key_for_body, need to be visible where the surface registers them.

Several things need care. The dispatcher must raise a clear error for an unknown operation name rather than crash. It must bind arguments using the same signature strings the methods declare, including the keyword-only markers, so async and sync calls accept exactly the same arguments. A prepare function that returns null with an exception set must still propagate that exception through both paths. The Python asynchronous client still needs updating to call the single entry with the operation name instead of the removed _*_exchange functions, and I should check that nothing else imports those old names.

Tests should pin down a few things. Each synchronous method keeps its signature and result: acceptance, rejection, malformed answers and transport failures map exactly as before. Asking the dispatcher for each operation name yields an exchange whose first _exchange_next request matches the expected (tag, method, endpoint, body). An unknown name raises an error. submit_prepared_batch posts already-checked bodies in the same chunks as submit_signals_batch, including a batch larger than one chunk of 100.